The default comparison window is too large. At its current size the byte compares stall waiting on memory instead of running from the processor's cache, so comparing files is slower than simply reading them. The default should let files be compared at about the speed `cat` reads them.

Right now kDefaultWindow is 512 KiB, and gWindow starts from it. The comment says the window is meant to be small enough that both windows stay cached while they are compared. At 512 KiB that is not what happens: the compares end up waiting on memory. Two windows of that size probably do not fit in the cache level that matters. Halving the default to 256 KiB should bring both windows back into cache. I am only changing the default; gWindow still starts from it, and kMargin stays as it is.

The read-ahead comment needs a matching update. It says a window with every other byte differing adds 20 MiB of ranges, and that figure scales with the window, so it becomes 10 MiB. I am leaving kStoreAhead at 32 MiB and kTableAhead at 48 MiB. They were sized for the worst case at the larger window, so they still cover it. Smaller windows mean more window switches per file, which is worth checking. Tests should pin down that results are identical with the new window, and that differences straddling a 256 KiB window boundary are still reported correctly.